When an example plays straight in the 3D view, the 2D zoom level it reports, including the "Zoom 2D" status panel, can be the level the covered document kept aside rather than the level the example was read at. It should report the example's own level, and the document's level should come back on return.

Today mostra_vista_esempio lives with the example playback code. It sets vista_3d and the view's commands, but it never touches the saved view state. livello_zoom_2d returns salvato.livello_zoom whenever the 3D view is on and that value is in 1..6. If the covered document was in 3D with a 2D level kept aside, an example opened straight in 3D inherits that stale value. Its comment claims such an example has kept no level aside, but nothing makes that true. I move the function next to salvato in the views code and declare it in the header. When vista is 1, it records the current livello_zoom as the kept level, so livello_zoom_2d gives the level the example was read at. For vista 0 it leaves salvato as it is. I fix this where the view state is set, not by special-casing livello_zoom_2d, because livello_zoom_2d cannot tell an example from a document.

I don't need to restore anything by hand: ripristina_viste already brings back the document's salvato when playback ends. Both status writes, in riporta_zoom_a_3 and ripristina_viste, move to the shared helper mostra_zoom_2d so the panel text comes from one place, and I still need to check that this helper shows livello_zoom_2d. A test should cover a document in 3D with 2D level X, then a 3D example read at level Y. It should pin that livello_zoom_2d and the panel show Y during playback and X after returning.